Reading a signed 64-bit integer out of a JSON value is implemented twice: once in the overlay Reader and once in the signed-or-digits parser, alongside their own unsigned copy. The range check on out-of-range unsigned values should live in one place, so the two readers cannot drift apart.

Today the overlay Reader has private u64 and i64 helpers. json_signed_or_digits repeats the same signed logic. That logic accepts an unsigned JSON number only if it fits under the int64 maximum, takes any integer-typed number as int64, and rejects everything else. The shared JSON field helpers already provide json_non_negative_integer for the unsigned side, but nothing for the signed side. So I'm adding a json_signed_integer helper next to it, taking a Json pointer and returning an optional, to match json_non_negative_integer and json_string.

Once that exists, Reader can drop u64 and i64. It gets a small number() template that unwraps the optional into the out parameter, and it needs to include the fields header. json_signed_or_digits calls the helper first and then falls back to decimal text. Whether json_non_negative_integer matches the old u64 exactly (negatives rejected) probably needs a quick check. Tests should pin INT64_MAX accepted, INT64_MAX+1 rejected, negative values passing through, and floats, strings and null rejected.